The TGA saver carries its own private check for whether a record is a complete format-1 picture it can write. Other writers need the same test. Make that check shared, so every picture writer judges a record the same way and the rules cannot drift apart.

Today SaveImageTGA relies on a file-local IsSavable. It requires a non-null record with nFormat 1 and non-null pData. Width and height must each be at least 1 and at most kLargestTGASide. nDataSize must cover width × height × 4 bytes, computed in 64 bits so the product cannot wrap. Nothing in that test is specific to TGA except the side limit. So I am moving it into the module that already owns format-1 buffers through InstallRGBAImage, with the largest side as a parameter. Copying the test into each writer instead would let the copies diverge. The TGA file keeps its 0xFFFF constant and passes it in, and its failure message stays as it is.

The new helper's conditions have to match the old ones exactly: both bounds inclusive, and the 64-bit data-size comparison. The header comment needs to describe what the helper checks. A test should cover null, wrong format, zero sides, a side of exactly the limit and one past it, and a buffer one byte short.